The shared-book reset that tests and benchmarks need still lives on the shipping `ZoveVize` class as `resetSharedBookForTesting`. Screen and device headers also sit under the UI platform folder, although they describe the device. Test-only hooks should leave production code and live with the test support. The launch benchmark must keep working: it should reset the book before, between and after runs, and still configure the phone exactly as it does now.

The launch benchmark resets the shared book three times: in the `LaunchHome` constructor, in its destructor, and between iterations while timing is paused, right after `ui::Device::configurePhone(true, 2)`. Each reset calls `ZoveVize::resetSharedBookForTesting()` on the model class itself. That keeps a testing seam inside shipping code. So I'm moving the reset into a test-support API under `tests/support/model` and pointing every caller there, including the other benchmarks and gtest fixtures that tear the book down. I'm keeping it as a thin static helper rather than making callers rebuild the book by hand. That way the single-call pattern at each reset point stays the same, and timing-paused iterations don't pick up extra work.

The same reorganisation moves the Screen header from `platform/ui` to `platform/device`, so the include path here changes. This file calls `ui::Device::configurePhone`, so I'll include `platform/device/Device.h` directly rather than count on Screen bringing it in. The call keeps its `ui::` qualification. Whether the namespace stays correct after the move still needs checking. Behaviour should stay the same, so what needs confirming is that the benchmark still builds and runs against the new headers. It should also reset cleanly at every iteration boundary, and the production target should no longer need a test-only symbol.